When a reference MTP file's spectrum block covers several spectra, the S/N line holds one value per spectrum, such as "S/N= 45, 38". Loading then fails with an error, even though the file is valid. I want such blocks to load using the first spectrum's value, with a note telling the user which value was chosen. Text that is really malformed should still be reported with its file and line.

Right now ReadSignalToNoise takes the text between the first "=" and the first ")" on the line after "Hi2", trims the spaces, and parses it with from_chars. The whole trimmed text has to be one integer. If it is not, the function throws a VeltaError that names the file and line and says the text "is not a single integer". A block of several spectra writes comma-separated values, so a normal file hits that error. I will split the text on commas, trim each piece, and parse each piece the same strict way. If any piece is empty or is not a whole integer, I still throw the same file-and-line error, with the full text in the message. Otherwise I return the first value. I could instead parse only up to the first comma, but then junk after it would pass silently. Checking every piece keeps the error useful.

The user should know a value was chosen, so I add a notes vector parameter and push a note when there is more than one value. This changes the signature. The declaration and its comment have to change, and so does the caller in LoadAndAnalyse, which can pass its existing `found` notes. The test should pin down four things: a single value gives no note; "45, 38" returns 45 with exactly one note containing "the first value, 45, is used"; "45, x" throws naming the file and line 17; and an unrelated stem returns empty.